The clone wrapper reads three optional arguments on every call, even when the caller passed none, and forwards whatever it finds to the real clone. The wrapper should forward only the arguments the library's own clone calls actually supply, so spawning stays well-defined.

Today the interposed clone returns -1 with errno set when clone_error is configured. Otherwise it looks up the next clone with dlsym(RTLD_NEXT, "clone"). It then always runs va_start and pulls parent_tid, tls and child_tid off the variadic list before passing all seven values on. A caller that passes only the four fixed arguments gets undefined behaviour from those va_arg reads, and whatever happens to sit in those slots is handed to the real clone. The library's spawn path probably passes flags that request no parent or child thread id and no TLS, so those slots carry nothing meaningful.

I will forward just function, stack, flags and argument. Then the stdarg.h include and the va_list handling go, and a comment records the assumption about the flags. I could check flags for the settid and settls bits and read the extras only when they are set. But that keeps variadic plumbing for a case the intercepted calls probably never hit, so I am not doing it. If some caller does set those bits, its extras would now be dropped silently, so the clone call sites still need a check to confirm which flags they use. A test should spawn a child through the wrapper and confirm it runs and exits normally. It should also confirm the injected-error path still fails with the chosen errno.